The station's sound-card and PTT dialog writes whatever the operator types straight into the converter section. A misspelt sound device is saved without complaint and only comes to light later, when the program's own converter fails to start with it. The dialog should instead let the operator choose between a hardware box, a sound card and the demo converter, and show the PTT method and its port as separate fields. When a sound card is chosen, it should check the input with the converter before saving. An unknown device should be reported by name, and the dialog should stay open so the operator can fix it.

Today the station-audio dialog is three editable combo boxes, for input, output and PTT, and OK writes their text unchanged into the Converter section. The existing test follows that shape. It expects an empty input, since no section exists yet, and the raw "rts:/dev/ttyUSB1" in the third box. It then types new values and reads them back. Nothing in that path asks whether the device exists. Now that the program starts and watches its own converter and reports "startet nicht" with the reason, a bad device name turns into a failure after the dialog has already closed. The operator then has to open it again.

I want the check to happen at OK, and I want it done by asking the converter itself rather than keeping a separate list of devices in the dialog. That way the converter's own judgement decides, and its reason reaches the operator, who sees the device named in a single message box. The dialog then stays visible. The rework also gives the dialog a proper choice of converter kind and splits the PTT setting into a method, with "rts" as item data, and a port field, "/dev/ttyUSB1". To let the test find these reliably, I give the widgets object names: "choice", "ptt", "ptt-port" and "input". The choice texts should be constants the test can compare against. I take them from the converter dialog header so the test and the dialog cannot drift apart.

There are a few edge cases. With no section at all, meaning neither a device nor demo mode, the choice should start on the box. The PTT already in the profile must load into the split fields and survive a switch to demo. Choosing demo needs no device check, so OK goes through directly. Even though the input combo still holds the bad name, the saved input has to be empty.

The test should pin down all of this. The first OK with the bogus device leaves the dialog visible exactly once. Exactly one message box appears, and it contains "no-such-sound-device". Choosing demo then closes the dialog. ReadStationAudio must show demo set, an empty input, PTT still "rts:/dev/ttyUSB1", and the lead time unchanged at 200. I also rename the test so that it states the check-before-write behaviour.